A report design that names a row picture's file (an IMAGEFILE field) gets nothing today, since pictures only exist in memory or in the file tree. Each row with a picture should get a file written once into a private folder that lives only as long as the output, and the row's IMAGE should come from that file.

Right now the job hands the rows their pictures by assigning the public member fRows.Pictures in Start(), and clears it in the destructor before resetting fPictures. A plain pointer assignment cannot do any work when the source appears or goes away. To write picture files for an IMAGEFILE field, the rows need to create a private folder when pictures arrive, and remove that folder and its files when they are detached. I want that to happen at the moment of attaching and detaching, not on some later read. So the rows take the pictures through a setter, SetPictures. The job calls it with fPictures.get() in Start() and with nullptr in the destructor. That ordering matters: the folder is gone, and the rows no longer point at the maker, before fPictures is reset.

The test should pin down several things. Each row's IMAGEFILE is the same on every read, so the file is written once. Rows with no picture give an empty name, and that covers both a missing file and a null maker. Pictures made in memory and pictures read through the file tree both get files, all in one folder. The folder's permissions are owner-only. IMAGE drawn from the file has the expected size. After SetPictures(nullptr), the folder no longer exists. Other callers that still assign Pictures directly, such as existing tests, probably need the same switch.